The version "1.0" is typed out separately in several places: the main window caption, the About box text, and the CLI's --version output, along with the tests that check them. Bumping the version means hunting down each copy, and they can drift apart. All of them should come from one shared version value.

Today the CLI has its own local kVersion set to "1.0". The Qt window design hardcodes "Kelo网盘下载助手 1.0" as a GB-encoded literal for the title. The About text builds "版本：1.0" from a literal too. The shared config already provides kAuthor, kHomePage and kApiHost, so config::kVersion is the natural single source. I drop the CLI's local constant and read config::kVersion at all three sites. For the window design, title is a field of a static WindowDesign. I build it in a small function holding a function-local static std::string, the same pattern homePageLabelText() already uses, so the string lives long enough.

The tests must stop pinning "1.0". The About test still checks that the label has 8 lines, the leading 程序 line, the 版本： prefix followed by config::kVersion, then 作者：, and the ending line. The window test compares the title to the name plus config::kVersion, so it needs to include app/build_config.h. Since kVersion is probably plain ASCII, wrapping it in QLatin1String is correct.